When none of a shell feature's given faces match a face of the solid, the shell builds as a closed cavity with no open face, and the item report still calls it plainly built. The report should instead say the shell did not do what was asked, and give the reason.

Right now shellHandler calls findTopos on the "shellFaces" ids and logs only a debug line comparing the size found with arrayLength(topos). It then hands whatever it found to factory->createShell. An empty face list still produces a shell, but a closed hollow one. So the item succeeds, and only a debug trace hints that every id missed. A user reading the report has no way to see that the open face they asked for is missing.

The writer now has a slot for a no-effect note, noteNoEffect, and the report turns that note into a no-effect outcome. I call it when faces is empty and topos had entries, and the message names the count. Failing the item would be wrong, because the shell is a valid solid. A partial match stays unflagged, since some faces did open. An empty "shellFaces" array is not flagged either, because nothing was asked. A test should build a plate, shell it with face ids that match nothing, and expect the no-effect outcome with this message.